When the save folder refuses pictures, for example because the disk is full, the tether-only window gives no sign of how many pictures are still waiting to be saved. Its transfer label reads "Idle" even though pictures are owed. Wanted: while any pictures wait, that window's transfer line counts them ("1 picture waiting to be saved", "3 pictures waiting to be saved"), the same count is not shown a second time in its status bar, and the line returns to "Idle" once the pictures land. Users need this to know that work is still pending and that they should make room.

The tether-only window's transfer label now shows "Idle" whenever no download runs and the progress indicator is hidden. The fixture's idle helper in this test checks exactly that: downloadsRunning() is zero, oTransferingLabel reads "Idle", and the indicator is hidden. Pictures that a full folder refused stay owed and are fetched again later, but while they wait the window still reads idle. The camera window, going by its test, gets a count in its status bar's oPicturesNotSavedTextField and marks on the thumbnails. The tether-only window has no strip, so its own transfer line is probably the natural place for the count.

I will make the label show the count when downloads are idle but pictures are waiting: "1 picture waiting to be saved" for one, "N pictures waiting to be saved" for more. I could instead show the shared status-bar field in this window too. But then the count would appear twice, once in the transfer line and once in the status bar. So the test requires that field to stay invisible here. The wording needs a singular and a plural form, which probably means a localized string with a plural. The label should go back to "Idle" only once nothing is owed. While a download runs, the running text should still win.

Because the label no longer always says "Idle" when idle, the fixture's idle helper has to accept the waiting-to-be-saved text as idle too. I will have it accept a label ending in " waiting to be saved". Otherwise the existing unsaved-picture tests, which wait for idle while pictures are still owed, would hang or fail. The header comment of the test file should also mention the count. A shot of the window in this state is useful for the window-shots tool. It uses objCacheSetWriteHook to return ENOSPC for paths under the save folder, takes two pictures, and waits for a label starting with "2 ".

The new test should pin down each step. First it connects a canon body and opens the window, then makes cache writes under the save folder fail with ENOSPC through failCacheWritesUnder. After one capture, it waits until no download runs and the label reads exactly "1 picture waiting to be saved". After two more, it waits for "3 pictures waiting to be saved", which shows the count accumulates and that the plural is right. The status-bar count field must not be visible. Then it clears the failure counter so writes succeed, waits until folderHolds finds all three pictures in the save folder, and expects the label to read "Idle" again with no download running.